Numeric command-line values are read too loosely. A hex or decimal value that has junk after its digits is silently cut short: "/CFG0:0xFFFF_FFFE" becomes 0xFFFF, "12345678h" or "10k" are taken as their leading digits, leading blanks are skipped, and "/CFG0:0x" reads as zero. A user who mistypes a config word or ID then programs a wrong value with no warning. A typed number should be taken whole or refused with the usual "Can't support the value … of …" error. The tests should pin this down across every numeric option, for both accepted and refused values.

Today ParseHex32 and ParseDec32 both go through ParseDigits, which walks the text from a start index and breaks out of the loop at the first character that is not a digit of the base. It fails only when no digit was read or the running value goes past 0xFFFFFFFF. Everything after the first bad character is ignored, so "0x1 " and "0xFFFF_FFFE" both succeed with a prefix of what was typed. Both parsers also call SkipBlanks first, so " 0x1" is accepted. ParseHex32 skips the "0x" prefix only when a hex digit follows it. So "0x" alone falls back to parsing the "0" and stopping at the 'x', and "0x0x1" reads as 0.

The cause is the break. I turn it into a failure, so a value must consist only of digits from the start index to the end. I also fail on an empty range up front, since the loop no longer tracks where it stopped. The function gets a name and comment that say "whole". I drop SkipBlanks from both number parsers, because a blank inside a typed value is just another stray character. ParseHex32 then only needs to strip a leading "0x" or "0X" unconditionally. An empty remainder, as in "0x" or "0X", is refused by the empty check rather than read as zero. ParseLeadingInteger still wants its lenient blank skipping, so I inline that loop there instead of keeping a helper with one caller. I leave its own parsing alone, and whether its callers want it lenient needs a separate look.

I could keep ParseDigits and have callers compare the stop index with the length. But every caller wants the strict meaning, so putting it in one place avoids a caller forgetting the check. Signs need no special case. '-' and '+' are not digits, so "-1", "-0", "+10" and "+0x1" fail at their first character.

The edge cases that matter: leading zeros must not count as overflow. The check is on the value, not the digit count, so "0x000000000000000A" and "007" still parse. 0xFFFFFFFF and 4294967295 are the exact limits and must pass, and one past them must fail. Inside comma lists such as /UZWCmdTwoWire and /UZWSaveUserData, each item goes through the same parser, so "10,EFG" and "AA,0x,CC" refuse on the bad item. The error line names that item, not the whole argument. Range handling applied after a good parse should stay as it is: a command byte keeps its low 8 bits, and an oversize /UZWLoadUserData length is clamped to 10240.

In the tests I replace the separate hex test and the parameterized refusal suite with one table-driven test. Each row gives the option, the typed value, and either the expected field or the text the error line should name. Each row is parsed with "/Console" before it and "/h" after. An accepted row must return 1, set the field, print no "Error:", and still reach /h. A refused row must return 0 and must not set Help. Its exact error line must end the output, which is stricter than the old "found anywhere" check and shows that parsing stopped at the refusal. A small helper maps the option name to its request field. The empty-value case, "/CFG0:" and "/CFG1", becomes its own test asserting both config words stay 0xFFFFFFFF and nothing is printed.

The rows cover trailing junk, leading blanks and letters, bare "0x", signs, and more than 32 bits in both bases and in list items. The accepted rows cover both prefix cases, no prefix, leading zeros, and the limits.